Reading a page in the ANSI code page currently goes through the general decoder, which reserves two characters for every byte. On large files this roughly doubles the memory needed to read them. Saving a week plan also does the code-page work twice: once to check that the text fits the code page, then again to produce the bytes. The UTF-8 reader that falls back to Windows-1252 for stray bytes keeps its own separate byte table. Decoding should allocate only what the text needs, saving should encode once, and the code page's byte mapping should live in one place.

Right now `AnsiCodePage::decode` builds a `QStringDecoder` on every call and returns its result. The decoder sizes its buffer for two characters per byte, so a large page briefly costs about twice what the text needs. `canEncode` encodes the text, then decodes the bytes with that same decoder and compares the result with the input. In the week plan's `encode`, a passing check is followed by `encode` on the same text, so the conversion runs twice. The UTF-8 reader that keeps stray bytes has its own `windows1252HighHalf` table for bytes 0x80 to 0xFF, and that table is itself filled through `decode`.

The code page maps every byte to exactly one character. So I can decode all 256 bytes once into a static string and assert that its size is 0x100. Decoding then becomes an exact-size `QString` filled by lookup. I expose the same table through a per-byte `characterOf`, which replaces the stray-byte reader's half table, and keep one copy of the mapping. For encoding I add `encodeExactly`, which returns the bytes only if the encoder reports no error and each byte, looked up in the table, equals the matching character. `std::equal` with both ranges also rejects any length mismatch. This does what the old round trip did without building a decoded string. `canEncode` becomes a thin wrapper, and the week plan calls `encodeExactly` once, falling back to the BOM plus UTF-8 when it gets nothing back.

The assumption of exactly one character per byte is the risky part, probably for the bytes Windows-1252 leaves undefined. The assert catches that in debug builds. Tests should check that the table agrees with `QStringDecoder` for all 256 bytes. They should also check that text the encoder only approximates, or cannot encode at all, yields no value, and that a week plan containing such text is still saved as UTF-8 with the BOM.